The pointer tooltip on a control should show the meaning the program gives it and, after that, the full text of whatever the widget has to cut short. A ring, for example, should lead with its meaning and only then give the whole of an item too long for the box. Today the meaning and the widget's own text are merged into one tooltip, and the test checks only the stored toolTip() string. That string can differ from what actually pops up. The test should check what the operator really sees over the setpoint, its label and the Betriebsart ring.

Mirror currently builds one tooltip string. It takes ATTR_TOOLTIP and, for a string indicator, appends the line edit's text after a blank line. It writes the result into setToolTip and setAccessibleDescription on the widget and into setToolTip on the label. The test reads that property straight back. This stops working once widgets such as the ring, the combo field and the indicator field keep their own tooltip for text they cut short. The meaning then has to be combined with that own text when the tooltip is shown, not stored in the same property. Otherwise the two writers overwrite each other.

So the meaning goes into a widget property through SetControlHelp, which also sets the accessible description. An event filter catches QEvent::ToolTip and shows the meaning first, then the widget's own tooltip after a blank line. It drops the own tooltip when it is empty or equals the meaning, and it leaves the event alone when there is no meaning. Because of that, reading toolTip() in the test no longer tells the truth about what appears.

The test therefore has to go through the real path. A tooltipShown helper sends a QHelpEvent of type ToolTip to the widget's centre, reads QToolTip::text(), and hides the tip again so it does not leak into later checks. The test then pins three things. First, the setpoint tooltip ends with the new unit range. Second, the label shows the same text; the label still gets a plain setToolTip(help), which probably equals the meaning alone when the setpoint widget has no own text. Third, the Betriebsart ring's tip starts with "Betriebsart: ", which proves the meaning comes before any cut-short item.